When an LP's objective costs span many orders of magnitude, GLPK can return a wrong optimum that still passes our optimality check. Its reduced costs are tiny next to the large costs, so the error goes unnoticed and the wrong objective is reported. Such problems should be re-solved in exact arithmetic, with a warning on stderr, so the answer is correct.

Right now the exact solve runs only after worst_violation finds a KKT error above kkt_tolerance (1e-3). solve_exactly takes that first Violation and builds its message from it. GLPK scales the objective so its largest coefficient is 1000 and prices with a tolerance of 1e-7. Once the costs span more than about 1e9, reduced costs that matter fall below what it can see. Those same reduced costs are small in absolute terms, so the check passes them too. I am adding a span threshold, cost_range_seen. A cost span above it sends the problem to the exact solve even when the check passed. A tighter check would not help, because the check shares the blindness that comes from the scaling.

solve_exactly now takes a reason string and a checked flag, so the messages can tell a failed check apart from an unconfirmed cost range. Started from an optimal basis, glp_exact takes no steps. For unchecked runs I set msg_lev to GLP_MSG_ERR so GLPK's log is left as it was, and I report only what changed on stderr. The test is an LP whose costs run from 1e-6 to 1e6. GLPK's answer, 155430560, passes the check. The test pins the exact objective 0.044092 and the warning text naming the 1e+12 span.